Whether a console command may run before `boot` is decided in pieces today. Some command records carry a flag, boot and help are exempt by name in the session, and host commands are checked separately through the help code. Adding or changing a command means touching several places, and they can drift apart. I want one place, next to the grammar, that says for every command whether it needs the booted device or powers the device on beforehand. A parsed `file write` should also keep the word that ends its content (`<<WORD`), which it currently drops.

Right now several records carry `static constexpr bool kBeforeBoot = true`: the reg set, delete and get commands, file write and delete, disk free, power AC, and both expect reg and expect file. The `RunsBeforeBoot` concept reads that flag. `Session::Execute` visits the command to compute `before_boot`. It then builds `needs_boot` by excluding `BootCommand`, `HelpCommand`, and any `HostCommand` for which `WorksBeforeBoot` from help.h says yes. A before-boot command first calls `PowerOn`. Boot, help and the allowed host commands run without powering on, and without needing the device up.

That gives three outcomes: needs the booted device, powers on first, or neither. They come from three different mechanisms. A per-type constant cannot carry all of it, because the host case depends on the command's value rather than its type. That is why the session has to special-case it. I can't extend the flag trick. Instead I'll drop the flags and the concept and put a single function over the whole `Command` variant into grammar.h. It returns the need, and the session only compares against it. The header comment can then point readers to grammar.h. Session's include of help.h gives way to grammar.h. Whatever `WorksBeforeBoot` checks probably moves or is called from there, and I still need to look at what else uses it.

The mapping must reproduce today's behaviour exactly. Every record that had the flag powers on first. Boot and help need nothing. Host commands split the way `WorksBeforeBoot` splits them today and do not power on. Everything else needs the booted device and keeps the "the device is not up: boot it first" failure.

For `FileWriteCommand` I add `end_word` beside `content`. The parser must fill it with the word from `<<WORD`, since the record otherwise loses that word. Probably this is so the command can be described or reproduced faithfully. Content stays UTF-8 with every line ended by LF.

Tests should pin down the need of each command kind, including both kinds of host command. They should also check that a before-boot command still powers the device on, and that a parsed file write reports its end word.